When a recent-files caption names a path whose extension is neither a known image type nor a known map type (".png", ".txt", ".h"), or has no extension at all, the document treats it as an image. Only known image extensions should open as images; everything else should be taken as a map.

Today `SetDocumentPaths` strips the three-character caption prefix and asks `IsMapFile`. Anything that is not recognised as a map falls through to the image branch, which sets `ImagePath` and derives a default map path from it. So an unknown extension, or none, becomes an image. That includes "/p/v1.2/a", whose only dot sits in a folder name. I could keep adding extensions to the map side, but the unknown set is open-ended. The positive list is the image one, so I invert the test. A path that matches `kImagePatterns` is an image and keeps the `DefaultMapPath` derivation. Every other path goes straight into `MapPath`. This also sends an empty path, from a caption of three characters or fewer, to the map side.

The existing `SetDocumentPathsByExtension` cases need updating. Upper-case ".JPG", ".jpeg" and ".wmf" must stay images. The HTML-ish extensions stay maps. ".h" and the dotted-folder path flip to maps, and ".png" and ".txt" join as maps. A short comment in the test should explain that rule.